The loudness meter that measures stretches of a channel in parallel keeps its lead-in length as a separate field. That field is switched from zero to 300 ms as a side effect of handing a stretch off. The rule is simple: there is no lead-in before the first stretch and 300 ms before every later one. Because it lives in mutable state, it can drift from whether any stretch has been measured. I want the lead-in to follow directly from that fact, with integrated loudness unchanged. I also want the over-long lines here and in the callers wrapped to the project's line width.

Today `LoudnessMeter::State` holds a `std::size_t leadIn` that starts at zero. `measureGathered` overwrites it with `3 * gatingStep` every time it runs. It then uses it to copy the tail of `gathered` into the next buffer and pushes the stretch's future onto `stretches`. `add` reads `leadIn + stretchLength` twice: once to decide how many samples to take, and once to decide whether the buffer is full. So the field holds zero until the first stretch is launched and 300 ms afterwards. That is exactly "is `stretches` empty", only stored separately.

I will replace the field with a const member `leadIn()` that returns zero when `stretches` is empty and `3 * gatingStep` otherwise. That removes the chance of the two falling out of step. Keeping the field and asserting it matches would keep the duplication. Setting it once at construction would be wrong, because the first stretch really has no lead-in. The comment on `gathered` should then point to `leadIn()` and drop the parenthetical, since the new member's comment states the rule. Inside `measureGathered`, the number of samples carried over becomes a local `kept`. That number is always 300 ms, whatever `leadIn()` said for the stretch just finished.

The subtle part is ordering in `add`. Once `measureGathered` pushes onto `stretches`, `leadIn()` changes its answer. So the full size of the current stretch has to be computed once, before the insert, as a local `full`. That value is then used both for `taken` and for the fullness check. Recomputing `leadIn()` after the call would compare against the next stretch's size. In the current loop the check comes before the call, so calling it twice would happen to work. A local makes that ordering explicit and avoids the repeated sum.

On edge cases: the first stretch still gathers exactly `stretchLength` samples, and `kept` is taken from its end. That still requires `stretchLength` to be at least 300 ms, the same as now. When `stretchesAtOnce` is 1 the constructor returns early and `add` uses `whole` instead, so this path is untouched. If anything ever clears `stretches` without resetting `gathered`, the derived lead-in would flip back to zero. I should probably check that no such reset exists. The rest of the change is line wrapping in `integratedLoudness`, the `gathered.insert` call in `add`, `stretchesAtOnce` and the `meters.emplace_back` loop in the measuring code, and a reflowed header comment in the decoder file. None of that affects behaviour.

A test should pin down that integrated loudness from a meter with `stretchesAtOnce` greater than 1 matches a single-state meter on the same signal. It should feed the samples in chunk sizes that straddle stretch boundaries, including one chunk spanning several stretches. It should cover signals that end exactly at a stretch boundary and just after one. That checks that the first stretch gathers no lead-in and every later one gathers 300 ms.